In the read-only data grids, keyboard users get stuck. Tab walks from cell to cell along the row instead of moving to the window's next control, so reaching the buttons takes many presses. There is also no keyboard way to do what a double-click does on a row, such as toggling a shift record's acceptance in the journal. Tab and Shift+Tab should leave the grid, with or without Ctrl. Space should act on the current row the way a double-click does.

DataGrid is a QTableView with whole-row selection and no editing. Tab key navigation is still on, so QTableView keeps Tab for itself and steps through the cells of the row. In a read-only, row-selected grid that is useless. The fix is to call setTabKeyNavigation(false), so that plain Tab and Shift+Tab go to the focus chain and never reach keyPressEvent. Ctrl+Tab is another matter: QTableView would still move a cell on. I override keyPressEvent to catch Ctrl+Tab, and Ctrl+Shift+Tab, which may arrive as Key_Backtab or as Key_Tab with Shift. It then calls focusNextPrevChild itself.

The editable norm grid in TForm22 has to keep Tab moving between cells. There Ctrl+Tab is the only way out to the buttons. I put the key test in one free function, gridExitKey, returning a GridExit, so TForm22 can use the same rule from an event filter installed on DBGrid1. That is better than copying the modifier logic into each form.

For Space I add a spacePressed signal rather than faking a double-click, so each form chooses what it means. TForm1 connects it to DBGrid2DblClick, so the same role rules apply. I accept the event only for Space with no modifier, ignoring KeypadModifier. Auto-repeat must not emit, or holding Space would flip acceptance back and forth. The test presses Space twice on the second row for each role and checks the mark toggles for roles that may accept. For the foreman it stays "no". The test also checks that the row number stays at 2, focus stays on the grid, and no dialog appears.